When a help context has no installed topic, the help window quietly shows the contents page instead, and `showTopic` still reports success. Nobody learns that a topic is missing. The caller should be told it was not found, and the fallback should be recorded in the operations log. That way missing pages get noticed and fixed.

Today `TFormHelp::showTopic` returns false only when the help folder itself is missing. Otherwise it sets the browser source to whatever path it resolved, and that path can already be the index when the context has no page. Then it returns true. So an unknown or uninstalled context like 9990 looks exactly like a real hit. I'll compute whether the context is actually present: either it is `HelpTopics::kIndex` itself, or `HelpTopics::hasTopic(m_folder, context)` is true. That becomes the return value. The contents page should still be shown as the fallback, because a blank window is worse.

I'm counting kIndex as found so that "How do I" does not log a false miss. When the topic is missing, I'll add an entry to the global `NotificationLog` that says topic N is not installed and the contents are shown instead. I'll check for null first, since the log may not exist in every context. This needs the Globals and TqnNotificationLog headers. A test should press F1 on a control whose help context has no page. It should check that the index opens and that the log mentions "Help topic 9990 is not installed". Callers of `showTopic` that relied on the old always-true result probably need a look.